RandomEffect and RandomRunner each carry their own copy of the same batch-spawning machinery. Each has its own cycle counter, running flag, period timer, Update that spawns when the timer fires and IsPlaying that waits for children. The only real difference is how each produces the next child. This duplication means a fix to cycle or loop handling has to be made twice and can drift. The wanted outcome is that both effects share one implementation of the timed batch behaviour and keep their current observable timing, looping and completion.

Today RandomEffect::OnStart resets cycles, sets running, arms the timer with period and immediately calls StartEffect. StartEffect clones count random candidates, positions them unless noMove, starts them and adds them as children. It then bumps cycles and clears running once cyclesCount is reached without loop. RandomRunner has the same Update/IsPlaying pair and an almost identical StartBatch. The difference is that it clones runningEffect and moves each copy to position plus the next point in rotation. Its OnStart does not fire a batch right away, and it also picks a random starting point. I want a shared BatchEffect base that owns cycles, running, the timer, Update, IsPlaying and the batch loop. Each subclass supplies a NextCopy that returns one unstarted, positioned clone, or nullptr when there is nothing to spawn. The base starts and adopts each copy. I prefer this to having the subclasses keep their loops, because the per-item step is the only thing that differs.

The edge cases are empty candidates, empty points and a missing runningEffect. These must still count a cycle and stop cleanly, so NextCopy returning nullptr has to end that batch without breaking the cycle bookkeeping. RandomEffect should call BeginCycles and then RunBatch to keep its immediate first batch. RandomRunner calls only BeginCycles before choosing nextPoint, so its first batch still waits for the timer. The base class itself and both headers need updating. Tests should pin down the first-batch timing of each effect, that a non-looping effect stops after cyclesCount batches, and that IsPlaying stays true while children remain.